After a restart, an exchange works out this machine's changes again from the log's history, but the messages it builds can differ from the ones it already published. The merge takes its clock from the wall clock, and the wall clock has moved on since. The messages recomputed from the same history should be the same ones written to the folder. There should also be a way to list every record of the log with its stable id and its current number, so callers and tests can check that ids stay the same across machines and restarts.

Today `run(wallNow)` feeds the merge a clock taken from `wallNow`, or from the system clock when it is 0. The header says so. That clock moves on between sessions. When the process restarts and rebuilds the pending messages from the history, their timestamps no longer match what was written to the folder. The other machines could then see the same change twice, with two different moments, or order it differently. The fix is to give the merge a clock that follows the moments stored on the history's entries. Replaying the same history then yields the same messages. I keep the `wallNow` parameter so callers don't break, and I document that it is not used yet. I don't try to persist the last clock value on the side, because the history already carries the moments and a second source could drift from it.

I also want the mapping from each record's id to its number now, returned as a `std::map<RecordId, int>`. A test can compare it between two machines after an exchange. In `WriteSynced` I keep pointers to the whole `SyncedWrite` instead of only its inner `RecordWrite`, and the write callback reaches the record through it. This is probably so later code can see which synced entry each record came from. Edge cases still need a look: an empty history, and entries whose moments are equal. A test should publish, restart, and exchange again. It should check that the published messages are byte-identical and that the id map is the same on both machines.